The command-runner tests still build many QString values from plain narrow string literals: environment names and values, command lists, expected output, file paths, format strings. That only compiles while implicit conversion from const char * to QString is allowed, and it leaves the encoding of literals with "ä" or "…" to that conversion. We want these tests to compile with that conversion turned off, like the other test files being updated alongside. Every string should say exactly what it is. The tests must still check exactly what they check today, with no change to their expected results.

Today the test builds its base environment from pairs of narrow literals and inserts them into a QProcessEnvironment. authKeptEvenWhenEmpty compares against QString(""). The runs_data rows pass command lists as brace lists of char literals and expected outputs as bare literals or QString("...") + QChar(0xFFFD). The python helper takes a const char * code string. runs and calledOffWithWhatItStarted concatenate root() with "/run.sh" and similar, and call replace("ROOT", ...), section('\n', -1) and QString("!%1 %2").arg(...). Each of these relies on an implicit ASCII-to-QString conversion. Probably the project is moving towards disallowing that conversion, and the neighbouring test files are getting the same treatment, so this file has to stop depending on it.

I turn every place where a QString is meant into a UTF-16 string literal through Qt::StringLiterals. That means one using-directive next to the existing ServerTestSupport one, and u"..."_s throughout. Single characters become u'\n' and u'x' for join, section and the QString(500, ...) fill. I prefer this to wrapping each literal in QStringLiteral or QString::fromUtf8, because those are noisier in the long, column-aligned row table and the sibling files are switching to _s as well. The python lambda now takes a const QString &, so its callers pass _s literals, and the list it builds uses _s for "python3" and "-c". The format string for failures becomes u"!%1 %2"_s.arg(...).

Some things deliberately stay narrow. Test row names and QTest::addColumn names are const char * by API. The script column is a QByteArray that is written to disk byte for byte, so its content, including the escaped printf sequences and the appended '\n', stays bytes. writeFile also keeps taking bytes for hang.sh. QString::fromUtf8("x\u200b") and QStringLiteral("Zeile %1") already produce QString explicitly, so they can stay as they are. The empty command list {} in "no command" needs no literal at all.

There are a few edge cases. Literals with non-ASCII text, such as the 'ä' repeated in the Python code, the ellipsis in the expected truncation markers and u'ä' in the fill, must keep their exact code points. A UTF-16 literal makes that independent of the source-to-execution charset conversion. The expected "!0 " keeps its trailing space, because an empty failure path still yields "kind space". In authKeptEvenWhenEmpty, the expected value changes from QString("") to u""_s. QCOMPARE on QString compares content, so an empty string still matches, and the "fehlt" default still catches a missing variable. The comparison of joined output against the expected string with ROOT and REAL replaced has to keep working. That needs replace with QString arguments, which u"ROOT"_s supplies.

Other files need the same sweep: the paths, port-probe and platform tests are being converted together with this one. Any helper in ServerTestSupport that these calls reach, such as writeFile, readFile or joined, probably already takes QString or QByteArray parameters, but I still need to check that none of them only works with a char pointer. Whatever switch forbids the implicit conversion in the build still needs a look, so I can be sure this file is compiled under it.

No behaviour of CommandRunner changes, so no new test case is needed. What matters is that the existing data rows keep pinning the same things as before. That covers exact merged output, trimming of Unicode blanks, replacement marks for bad UTF-8, the 30-line head and tail with the skipped count, the 500-character cut with the ellipsis, launch-failure kinds and paths, and the last log line. If all of these still pass, and the file compiles without implicit conversion, the conversion is faithful.